When a download stops early, because a sector read fails or the logger is unplugged, the outcome does not record where the walk stopped. The user needs to be told which block and page the walk stopped at, so they know the new trips were kept and that synchronizing again will continue from there.

Today the download worker sets the end to ReadFailure or Cancelled and counts sectorsRead, but the outcome says nothing about which flash address the walk reached. The tool and the window can only report that something failed, not where. I am adding a stoppedAt FlashAddress to DownloadOutcome. On ReadFailure it holds the sector whose read failed. On Cancelled it holds addressOf(index_), the next sector the walk would have read. Only a count of sectors was kept before. Recording the address directly keeps the callers from having to re-derive block and page from that count, which is probably ambiguous anyway because the count includes look-ahead reads.

The header needs the full DeviceConnection include instead of a forward declaration, and FlashAddress needs a defaulted operator== so the worker tests can compare addresses. In the worker tests I pin stoppedAt for the transfer failures ({1, 0, 1}) and for the unplugged logger ({1, 0, 3}), next to the existing sectorsRead checks. The message text built from stoppedAt still needs a look in the sync tool and the synchronize flow.